Whether a site has an oxygen analyser or a DC-OK supply input is currently configured twice: once for the safety monitor and once in the session settings that the open/run flow reads. These two copies can disagree. The flow could then ask for treatment gas options, or block a start on DC failure, differently from what the monitor enforces. The session flow should follow the same chamber-input configuration as the safety monitor.

Today SessionFlow reads settings_.UseOxygenAI in actionOpen to decide whether to ask ChooseTreatmentOptions and record the gas and method. It reads settings_.UseDCOKInput in actionRun to refuse a start when DI_DCOK is low. Both flags live in SessionSettings, and LoadRunSettings fills them from the startup values. The safety monitor has its own control::SafetySettings carrying the same flags. That makes two sources of truth for one physical fact. I'll drop the two fields from SessionSettings and have SessionFlow take a const reference to the monitor's SafetySettings, stored as chamberInputs_. I'm keeping a reference rather than a copy so the flow always sees what the monitor currently uses. I also don't want SessionSettings copying the fields in again, which would just bring the drift back.

The reference means the SafetySettings must outlive the flow. In TreatmentStation I pass monitor_->settings(), which probably returns a reference into the monitor. I still need to check that the monitor is created before the flow and destroyed after it. LoadRunSettings stops setting the removed fields, and the header comment should say where the input flags now come from. The test fixtures need a SafetySettings member declared before the flow, left at its defaults (no analyser, no DC input), and passed into the constructor. Tests should pin down two things: with UseDCOKInput set and DI_DCOK low, actionRun returns false and shows the "Check DC" error; and with UseOxygenAI set, opening asks the treatment-options question.